The threaded grid steps (triangulation, the excluded-solid sweep and the pass that groups solid voxels) each use one slab per thread. Every slab holds buffers sized by a plane of the grid, so peak memory grows with the core count. On many-core machines that becomes large. The peak should stay bounded and share a budget tied to the grid's size. The output must stay bit-identical.

Right now `triangulateVoxels` splits the cell columns 0 .. dimX − 2 into `min(threadCount(), max(columns, 1))` slabs. While a slab runs, it keeps two planes of int32 slots and two planes of solid bytes, and one plane of slots afterwards. That is about dimY·dimZ·(3·4 + 2) bytes per slab, and the total grows linearly with threads. The sweep and the grouping pass have the same pattern. I am adding a shared helper `voxelplanes::slabsWithin(s, slabBytes)`. It caps the slab count at the thread count, at dimX planes, and at a budget divided by slabBytes. The budget is the larger of 2 bytes per voxel or 16 MiB, and the count is at least 1. I prefer this to a fixed thread cap because it scales with the grid rather than with the machine.

Here I pass slabBytes as `(int64_t)dimY * dimZ * (3 * sizeof(int32_t) + 2)` and still clamp by `max(columns, 1)`. The helper clamps by dimX, not by columns, so this clamp still matters. I do the arithmetic in int64_t so large grids cannot overflow. Slab boundaries still come from `columns * k / count`, so fewer slabs only changes the partition. It should not change the result. The test should run with 6 and 64 threads and check that the mesh and cavities match a single-threaded build bit for bit.